A run of the transfer gives no way to tell whether it went cleanly except by reading the log file back. A front end needs to know, without parsing the log, whether any statement failed during a run, and how many rows of each table were kept out of the destination. Script statements, table copies, generator updates, clears and macro copies should all report their failures this way.

Right now every error path writes its lines to the run log through the same general append call as ordinary progress lines. A failure leaves no trace except text in the file. In this file, RunFirstStatement appends its outcome only from the catch block, so that outcome is always a failure. RunSecondStatement builds a single outcome vector that may hold a failure from Prepare or Execute, a failure from Close, or neither, and then appends it. I give the log a failure-recording variant that counts the failure before writing, plus a row-level variant keyed by table. The caller has to choose between the two. Guessing from the text would be brittle, especially with Russian messages.

In RunFirstStatement I switch the catch to the failure call. In RunSecondStatement I add a flag that is set in the execution catch and when closeError is present. The combined outcome is then logged once, as a failure if either happened. This keeps the log text identical and counts the statement once, even when both execution and close fail. It also matches the idea that FailedStatements counts statements, not errors. The ScriptReader header has moved to transfer/, so the include changes too. The other writers change alongside this: table copy, generator, clear, update and macro code. A test should check that a statement that runs cleanly leaves the count unchanged. It should also check that a failure in both execute and close adds exactly one.